Converting between Qt strings and the project's std::string values is written out by hand in many places, and not always the same way. The sheet code has its own UTF-8 helper in the sheet namespace. Panels spell out QString::fromUtf8 with a data pointer and a size cast. Paths go through QFile::encodeName(...).toStdString() at every call site. This duplication is noisy and easy to get subtly wrong. I want one shared, project-wide way to do these conversions, used consistently by the settings sheet, its content and sections, and the panels. Behaviour should stay exactly the same.

Right now the settings sheet code takes every hq string through sheet::fromUtf8. That function is defined in the sheet content file as a thin wrapper around QString::fromUtf8 with the size cast to qsizetype. The settings sheet file imports it with a using-declaration. Elsewhere, for example in ServoAssignmentPanel::buildFlags, the same conversion is written out inline from caption.data() and caption.size(). Paths go the other way. saveSettingsSheetPdf and writeSettingsSheetPdf each call QFile::encodeName(x).toStdString() before handing the result to std::filesystem::equivalent, hq::io::writeFileReplacing or hq::loadFirmwareFile. That is four such spellings in this file alone.

The underlying need is a single place for these two conversions. A helper that lives in the sheet namespace is the wrong home for something the panels need too. A panel including sheet content just to turn a std::string_view into a QString would be an odd dependency. So I'd rather add a small shared header, QtText.h. It holds a short qs(std::string_view) for UTF-8 text and localPath(const QString&) for file-system paths. The sheet files and the panel then include that header instead of reaching into each other.

I keep the two directions as separate functions on purpose. The text that comes out of the hq side (status captions, warnings, messages, help lines) is UTF-8. Paths have to follow the local 8-bit encoding Qt uses through QFile::encodeName. Folding both into one "convert" helper would blur exactly the distinction that matters on systems where the file-system encoding is not UTF-8. So localPath has to keep the encodeName semantics. qs has to keep fromUtf8 with an explicit length, so embedded nulls and non-terminated views still convert correctly, which matters for string_view arguments.

Once qs exists, sheet::fromUtf8 goes away, and every caller needs updating. In the settings sheet that means the caption, the badRecordWarning box, the PDF title and the error messages from the write and load results. Its definition also leaves the content file, where orDash, protocolText, helpLines and infoLines switch over. SheetSections uses it for curve and pattern timing texts, action names and flag captions. The declaration in the sheet content header probably needs removing too. I should grep for any remaining fromUtf8 users in other sheet or panel files, because a leftover call would fail to compile once the declaration is gone. A call that quietly picked up QString::fromUtf8 through an overload would not fail, so the grep matters. Some touched lines get shorter, so a formatting pass will rewrap them.

Edge cases are few because the behaviour should be identical. An empty string_view should still give an empty QString, though orDash checks for empty text before it ever calls the conversion. The check that refuses to write the sheet over its own HEX file still passes an error_code to std::filesystem::equivalent, so missing files don't throw. It just receives the paths through localPath now. Paths with umlauts are the case worth watching, since "Ausgänge"-style names are plausible here.

For tests, I want a round trip of a non-ASCII UTF-8 string through qs. I want a string_view with an embedded null keeping its full length, and an empty view producing an empty QString. For localPath, the result should match QFile::encodeName(...).toStdString() for a non-ASCII path. saveSettingsSheetPdf should still refuse when out and fileName name the same file, and should still report a load failure from writeSettingsSheetPdf through the error string.